When the installation fails, the box names each missing item with the same generic text and never says why. It also leaves a half-made program group behind. Each item should instead carry its own cause, such as a read-only drive, a name that is too long, a file standing where a folder belongs, or a bad name. The group should also be put back as it was, so the user can pick another directory cleanly. Return should also press OK in the finished view.

Today the steps (MakeDirectoryLevels, CopySystemControl, CopyProgramFiles, AppendLanguageLine) return nothing, so their errors are lost. Timer1_Timer then calls Check, which only knows whether things are present. Failed appends LanguageText[150] to every name, and nothing undoes CreateProgramGroup. I will have the steps return error numbers, with CopyProgramFiles giving one for each copy that failed, by its target's name. The directory error gets made precise: 58 when a file stands in the way, 52 for an over-long name, 70 for a read-only volume. Check cannot say why something is missing, so I will keep the installation under way in a member, attempt_, held in a std::optional. It records the errors and can undo the group.

The dialog then asks it for failures, each an item plus an error. Failed maps the error to a cause text. A refused directory becomes a failure with BadName. The group should be made only once the program files are there. For Return, OK is the default at load. The finished view makes Cancel the default and gives it focus. keyPressEvent clicks whichever button is default and visible.

Tests should pin down each cause text, the group's removal after a failure, and Return ending the program in the finished view.